The bout result screen has two behaviours that no test covers. After the tutorial it writes no team statistics file and resets the game length to one bout. Finishing the last arena unlocks the credits, but finishing an earlier arena does not. These should be pinned by tests. The test suite also leaves files behind between and after runs, and that should stop.

The bout tests already check that a normal result screen writes the team statistics, for example the contents of Reds.cfg. Nothing checks the special cases in setupResultScreen. After SCREEN_TUTORIAL no statistics should be written, so Reds.cfg stays empty, and GameLength should fall from 3 to 1. For credits, I set credunlocked to 0 and run the result screen for ARENA_LONDON, which must leave it at 0. Running it for ARENA_ONE_UP, which I take to be the last arena, must set it to CREDITS_CODE. I reset credunlocked to 0 at the end so the global does not leak into later tests.

The team-name test checks that names like "../up" never produce a file outside the folder. It only proves this if "../up.cfg" is absent at the start, so I remove it before the loop. Otherwise a file left by an earlier run could hide or fake the result. In the match-flow test file, the mkdtemp folder under /tmp is never deleted. I move it to file scope and register an atexit handler that unlinks its entries and calls rmdir on it. The handler skips dot-names, so "." and ".." are never unlinked.